The summary window and the client folder dialog read their working values back from on-screen labels, trimmed, instead of the values that were computed. The year file path, the date range and the card position should come straight from the data. A label's text should never change what gets opened.

In btnVisualizzaClick I compute the year file with VisitFilePath, put it on m_lblFile, and then read it back with TrimmedText(m_lblFile). The two dates are read back the same way, from m_lblDataInizio and m_lblDataFine. So buildSummary gets whatever the labels hold after trimming, not the values I worked out. A path with leading or trailing spaces would be changed in that round trip. The same goes for any label whose text differs from its underlying value. I keep yearFile in a local, still set it on m_lblFile for display, and pass yearFile, check.dataInizio and check.dataFine directly. I use check's values because that is probably where the dates were validated.

TfrmCartella has the same pattern. setPosition takes an int and keeps it in m_position. The hidden m_lblMemory only shows it. btnApriCartellaClick builds both the folder path and the fallback "Visitatore_" name from m_position. The caller in TfrmAnagrafica and the folder tests now pass integers. Tests should check that the folder opened, or the error shown, matches the position that was passed in. For the summary, a test should confirm that the exact computed path and dates reach buildSummary.